The recorder's sources and tests are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Short lambdas with two statements are packed onto one line. Template heads are split in some places and joined in others. The include order in the options test differs from the usual convention of putting the tested header first. The tree needs to match the project's formatter output, so that later edits produce small, readable diffs and a format check passes. Behaviour must not change at all. Every test must assert exactly what it asserts today.

The options test, the sheet-pair test, the end-to-end and broker tests, and the option parser all contain lines that the project's formatter would lay out differently. The `parse` helper is a one-line function body. Table entries such as the `--count` case and the `--high`/`--low` case put two assignments inside a lambda on a single long line. Several `EXPECT_` and `ASSERT_` calls with streamed messages run well past the column limit. The fix is to run it across the affected files, not to hand-tune individual lines, so that the result stays stable under later runs.

I'll accept the formatter's choices as they come, even where they look a little odd. One example is the `RecordPairNames` cases, which get packed two to a row with padding, leaving the last entry alone on its line. Another is the option-name list in the help test, which becomes a column-aligned grid. A third is the `template <size_t N>` heads, which join onto the signature line. Overriding any of these with format-off markers would defeat the purpose. Moving "RecordOptions.h" to the top of the includes in its test follows the main-header-first rule. It also has a small benefit: it shows whether that header compiles on its own, without "Global.h" before it.

The risky edge cases are the ones where reflowing could change meaning. Those are string literals, and initializer lists that feed table-driven tests. I need to check that no literal is split or changed. That includes "CFG1,1,1,0,100,5,\r\n", the topic strings and the option names. I also need to check that every case keeps its arguments and lambda body. The same goes for the help loop, whose entries should all survive in the same order, "SIGTERM" included. The sheet-pair test also gains includes for "AppError.h" and `<QDir>`. It already uses `AppError` and `QDir`, and until now probably picked them up indirectly. Adding the includes makes that dependency explicit.

No new test is needed, because nothing observable changes. The existing suites are the check. The options cases, the pair-name derivation, the byte-for-byte pair comparison, the exit-code and help-text checks, and the broker runs should all pass unchanged. A second formatter run should leave the tree untouched, which confirms the formatting is stable.